The brightest-spot test still includes the standalone analysis header. The analysis entry points are now meant to be reached through the core handlers header instead. The test should compile against that interface, and its parameter-naming lambda should use the same wording as the other parameterized suites.

Today this test includes "analysis/brightest_spot.hpp" first, as the header under test. It calls find_brightest_spot-style scans on a fresh_state(). Elsewhere the tick code, the CLI, the fuzz-style measure helper and the benchmark are all dropping that include and relying on "core/handlers.hpp". The tests should exercise the same public surface as the callers do. Otherwise the test could keep a header alive that nothing else needs. So I'm swapping the include for "core/handlers.hpp" and placing it with the other project headers next to "image_setup.hpp". I still need to check that handlers.hpp actually declares everything the test uses. I could keep both includes, but that defeats the purpose of consolidating.

Separately, the other parameterized suites are renaming the TestParamInfo lambda argument from info to row, and I'm matching that here. It's purely cosmetic. The generated test names such as window_far_outside and one_pixel_image stay the same. Nothing about the expected coordinates changes. The test only needs to keep building and pass unchanged.